The printable puzzle sheet (a title, the puzzle picture and a footer) is laid out twice: once in the main window's print path and again in a separate PDF-producing tool. The two copies can drift apart. Both should produce the same sheet from one shared definition, so a layout fix lands everywhere.

Today TMainForm declares its own PrintCentred helper, and its header declares a kSheetFooter constant. The other program's PrintSheet does the same job by hand. It starts the document, centres the title at y 75, places the picture at a quarter of the page width and a fifth of the page height, centres kFooter 100 units above the bottom and finishes the document. Each copy has its own centring routine and footer string, so the layout is duplicated. I will move that sequence into a shared WritePuzzleSheet that takes the engine, title, footer text, picture and an error string. Both callers include PuzzleSheet.h and pass their own footer in.

I am passing the footer as an argument rather than hard-coding it, because the tool uses kFooter and the form used kSheetFooter. The form's PrintCentred and kSheetFooter go from the header. The form's implementation file probably still needs to be changed to call the shared routine and pass the "Olvane 9x9 Puzzle" text itself. A test should check that the form's output and the tool's output come out the same: title position, picture placement, footer position, and error reporting when StartDocument or FinishDocument fails.